Every reader of a run's progress works against the live progress object. The command-line status line, the share sampling, the failure lines, the serialiser that hands a run to another process, and the waiting-tests and left-files queries each walk the per-thread records themselves. Some take the list lock and record locks, some read atomics directly, and each picks its own "now". The result is that a single status line can mix totals taken at different moments, and engine locking leaks into user-interface and transport code. The wanted outcome is that the run is read once, consistently, as a plain value that outside code can inspect, pass along and serialise without touching engine locks.

Today CDVXProgressData exposes Lock, Unlock and Guard so callers can walk records themselves. It also offers aggregate getters: GetTotalWritten and GetTotalRead (both through SumCounter over the atomic counter pairs), GetThroughput with its static Throughput arithmetic, WaitingTests, LeftFiles, and SetClock and GetStopTicks for a run copied from another process. The command line's StatusLine calls three of these getters one after another, and each sweeps all records separately. LookAtShare reads atomics straight off CDVXThreadData and takes its own tick count. The serialiser locks each record and writes the atomics and the guarded fields by hand. None of these reads is taken at a single moment, and every consumer has to know the lock order.

The cause is that the live object is the only representation of a run. So I want one method, Snapshot(), that records the time it was taken plus startTicks and stopTicks. It then takes this object's lock, and under it each record's lock in turn, which keeps the documented order. For each record it collects a per-test value built by the record itself against the same takenTicks. Everything outside the engine then reads a RunSnapshot, and sums, throughput, waiting time and left files become methods or loops over plain data. I prefer this to keeping the getters and just tightening their locking. Even with better locking, each getter would still sweep separately, and the serialiser and the failure line would still need raw record access. With a snapshot, the engine locks never leave the engine, which is what the header comment should now say.

That lets the header shed its dependency on CDVXThreadData: a forward declaration is enough for GetThreadData and the records vector, and the .cpp includes the full header. IsAnyRunning and IsAnyFailed compare against state constants. Those constants have to live with the snapshot type now, as TestSnapshot::kRunning and kFailed, and their values must match what the record stores, because IsAnyInState still compares the record's own state. SetClock and GetStopTicks go away, since a copied run becomes a snapshot carrying its own ticks rather than a reconstituted live object. The serialiser then writes a TestSnapshot per test, with the failure fields grouped, and its reader bounds how many tests it accepts. It also needs a bound on left-file counts, because these are now read into a vector instead of into a record. StatusLine and LookAtShare take the snapshot, and LookAtShare uses run.takenTicks instead of its own clock read.

There are some edge cases. Waiting time must be computed from the snapshot's takenTicks, so a test's pending call gets the same "now" across all tests. Throughput keeps its rule: whole seconds only, and 0 up to 5 s, which probably moves with the snapshot rather than staying a static on this class. A clock that never started still reports 0 ticks in the snapshot. Snapshot reads the clock fields before taking the list lock; those are only touched on the user-interface thread, so that is fine.

Tests should pin down that a snapshot of a run with several records reproduces the counters and the per-test state. They should check that totals with and without the buffered slot match the old sums and that throughput stays 0 at 5 s and divides by whole seconds after that. They should show that waiting times all use takenTicks, and that a snapshot survives a serialise and read round trip with its left files intact, with over-limit counts refused.